When a result or table file cannot be written, the file-output helpers end the whole process on the spot with an error status. Callers get no chance to clean up, report it their own way or carry on. The failure should come back to the caller as an error value carrying the same status and message, and the caller decides what happens next.

Because the failure currently exits the process, it can only be tested in death tests.

Today SaveResultFile (both overloads) and AppendResultFile call NotWritten on failure. NotWritten is [[noreturn]] and calls Fatal with the status (default kFileNotWritten, 301) and a message made of the writer's text, the path, ": " and strerror(errno). So every caller, deep in simulation code like ShowSplitDepths or WriteDualPearsonCsv, is torn down at that point. A support/error.h already offers MaybeError and Error, so the plan is to return that. NotWritten builds an Error{status, message} with the same text, each function returns it or std::nullopt, and the declarations get [[nodiscard]] so no caller silently drops a failure. I prefer this to keeping Fatal behind a flag, because the whole point is to let the caller choose. AppendResultFile still cuts the file back to its previous length before it reports the error, and errno has to stay intact until the message is built.

Every caller has to change. Top-level ones like AppendTotalTime pass the error to Fatal, which keeps today's exit. Intermediate ones such as WriteDualPearsonCsv and ShowSplitDepths return MaybeError themselves. Other callers probably exist and still need a look. The test becomes an ordinary test that checks the returned status and message for a missing directory, EFBIG under a file-size limit and /dev/full. Because it no longer runs in a forked child, the size limit must be restored afterwards, which is why it becomes a scoped object.